The session test rig can only set up a debug job and immediately run the session's start, all in one call. Tests and benchmarks need to stop after the link, download and debug reset, before the debug start, so they can attach pieces or drive it themselves.

Today SessionRig::Start does everything: ClearForJob, copies the linker's image, hands the linker to the session, connects, downloads, resets the JVM in debug mode, and at the end calls session.StartDebug. If the reset throws an EError, it records a failure and returns early, and that early return is the only way StartDebug gets skipped. I want the setup part as its own entry point, Prepare, declared in the rig's header. Start then becomes Prepare followed by StartDebug. The header comment already describes Start as mirroring what the build job and StartDebug do, so splitting it this way keeps that description accurate.

Once the setup is separate, Start needs to know whether Prepare failed without an early return. So in the catch branch I clear the JVM with SetJVM(nullptr), and Start only calls StartDebug when session.JVM() is non-null. I need to confirm that SetJVM accepts nullptr and that no other code path relies on the old JVM after a failed reset. A test should check that Prepare leaves the session not debugging, and that Start after a failing reset reports the failure but does not start debugging.